The house-number limit in the subscriber search is named and commented as if it were a general limit on names. The comments also still call the name matches "the few subscribers", although names now have their own limit and a fallback for when more match than that limit. Readers are likely to confuse the two limits. The naming and the comments should say that this threshold applies only to typed house numbers, and the search behaviour must stay the same.

At present `resolve` builds `hszIds` by selecting ids from subs whose hsz matches the typed house number. It uses LIMIT `kFewNames + 1` and passes `kFewNames` (3000) as the most `idList` accepts, so a house number with more matches is searched in name order instead. The constant's comment speaks of "subscribers ... read by id (house numbers)". The name suggests it also bounds name matching, and the comment on `Resolved` still says "the few subscribers whose name may contain the typed name". Name matching is now handled by `readNames`, with its own limit and the limit-th name recorded in `Resolved`. So the word "few" and the shared-looking constant both mislead.

I'll rename the constant to `kFewHouseNumbers` and reword its comment to say it counts subscribers of a typed house number. I'll also rewrite the `Resolved` comment to say the name ids cover names containing the typed name, up to the limit. The value, the LIMIT of one more than the threshold and the argument to `idList` stay exactly as they are, so the queries are unchanged. I still need to check whether `readNames` or any other code refers to `kFewNames`. If something does, it probably needs its own name-specific constant rather than the house-number one. No behaviour changes, so the existing tests should pass untouched. A test that pins the fallback to name order once a house number matches more than 3000 subscribers would guard the threshold.